Reading with a time limit over a TLS connection costs an extra readiness poll before every record, unless the limit happens to equal the socket time-out set for the handshake. Servers and clients that use a per-read limit different from the handshake value pay a second system call on every read. Limited reads inside TLS should avoid that extra wait whatever limit is asked for, while still ending with a time-out when nothing arrives in time. Pass-through connections, and systems where the socket option cannot be set, must keep working as they do today.

Today the generic read path in TIdIOHandler::ReadFromSourceTo skips the Readable wait only when the timeout is infinite or ReceiveTimesOutAfter vouches for it. For the OpenSSL handler, ReceiveTimesOutAfter is true only inside TLS and only when ATimeout equals FSocketTimeout, the value SetSocketTimeouts put on SO_RCVTIMEO and SO_SNDTIMEO for the handshake. Any other limit takes the poll first. The socket already turns a receive that waits too long into a time-out in TIdSSLSocket::Recv, so the fix is to move SO_RCVTIMEO to the requested limit instead of polling.

The base class gains a PrepareReceive hook. Its default reproduces today's rule, and the read path calls it in place of the inline check. The stack handler gets its own version for plain sockets. In the SSL handler I override it. In pass-through I defer to the socket base, which probably reaches the stack version. Inside TLS with a positive limit, I return at once if the socket's receive time-out already equals the limit. Otherwise I set SO_RCVTIMEO. To know whether that worked, the file-local SetSocketTimeout must report whether setsockopt succeeded. If the call fails, I fall back to the default, so the poll still keeps the limit. A zero or infinite limit also goes to the default.

The receive time-out now tracks separately from FSocketTimeout. FSocketReceiveTimeout starts at the handshake value in SetSocketTimeouts and follows every later change, and ReceiveTimesOutAfter compares against it. FSocketTimeout itself stays as it is, since it may matter elsewhere; that still needs a look. Tests should pin down several things. A TLS read with a limit unlike the handshake value must time out near that limit without a poll. A repeated read with the same limit must not call setsockopt again. Pass-through reads must follow the plain path. A failing setsockopt must still honour the limit through Readable.